The standalone exporter has two gaps. When an imported model references outside files such as buffers or material libraries, I cannot say which folders beyond the model's own may be read. And no cap limits how much an export writes, so a hostile scene can fill the disk. I want both controlled from the command line.

In main the import group has options for notes, texture extraction, limits and --timeout, but nothing names extra folders that references may come from, and nothing bounds the output's size. Options already has a limits field for import and export time. ImportOptions is what reaches the loader, so I will store the allowed folders there as a repeatable --allow-path DIR, with allow_extra_args off so a following positional input is not swallowed. The size cap, --max-output in MB, goes on Options because it concerns the export, not the import. It defaults to 4096, is checked with CLI::PositiveNumber and captures its default string. I will turn it into bytes where the job sets up the export.

Both options also need plumbing elsewhere. The model import and the list path have to pass the allowed folders through. RunExport needs an RLIMIT_FSIZE bound that leaves the old output in place. A test should pin this down: a two-billion-frame scene with --max-output 2 exits with code 2 and prints exactly one line. The old output must survive with no temporary file left behind, and the normal demo scene must still export.